Each VBA module is converted in isolation today. When several modules belong to one project, a module cannot learn the public names the other modules declare. In exact mode it cannot spell them as they are declared, and nothing warns about a name that no module and no runtime defines. The converter should handle a set of modules as a project. Every module should be converted knowing its siblings' names, names that nothing defines should be reported as warnings, and the result should be bundleable. Single-file conversion through the library must behave as before.

TPelmora::convert and convertWithNotes each hold a private copy of the same pipeline. Both call checkUtf8, which throws a TPelmoraException carrying the 1-based source line of the first invalid UTF-8 line. Both then use isClassModule, which is true when the options' kind isn't Standard or the code carries class attributes. For class modules they call convertClassModule. Otherwise they run a TPelmoraTranslator. The notes variant also collects notes and source lines into a TPelmoraConversion. The project work needs this same dispatch from another place, a per-module conversion that is given the other modules' names. Keeping it in this file as an anonymous-namespace helper would force a third copy.

So I'm moving the UTF-8 check, the class-versus-standard choice and the notes gathering into one convertModule in a module-conversion unit, with a flag for notes. convert becomes that call with notes off, taking lstLines. convertWithNotes becomes the same call with notes on. The project path can then reuse convertModule, passing the sibling names through to the translator, which today registers procedures only in exact mode and must also do so when it has project names. This file keeps only thin wrappers and isValidUtf8.

The risk is behavioural drift. A test should pin that convert and convertWithNotes give the same lines as before for a standard module, for a class module found by attributes, and for one forced by options.oKind. It should check that bExact still reaches both paths and that notes and source lines still come back only from the notes variant. It should also check that invalid UTF-8 still throws with the right source line before any conversion starts.